Holding the space bar (push-to-talk style) breaks when the keyboard focus moves between two of the program's own windows. On X11, SDL lets every held key up as a window loses the focus, and takes the key's next repeat in the new window for a fresh press. So a held key reads as a release plus a new press. A focus loss and gain that arrive in separate passes also count as a release. A key already held when focus arrives from another program also starts a press. A press should count only when it starts inside the program, and it should survive moves between its windows. It should end on a real release, when the key is found up, or when the program stays unfocused for a short while.

Today `route` sets `space_released_` on any space key-up, wherever it lands. It marks `space_pressed` on any key-down with `repeat == 0`. After the pass, `step` also counts a release when the program had the focus and `keyboard_focus_` is now 0. On X11 that misreads a focus move. SDL's synthetic key-up before the focus-out becomes a release. The first repeat in the other window arrives with `repeat == 0` and becomes a press. A window manager that sends the loss and the gain in two passes trips the "lost focus" rule as well, in the gap between them.

I can't just ignore key-ups that sit beside a focus-lost event, because the gain may only come a pass later. So I track the press itself. `space_held_` marks a press that counts. A key-up of it only sets `space_up_pending_`, and a focus-in may take that back. `space_outside_` blocks presses for a key that was already down when the focus came. When the focus is gone, I note the time in `focus_left_at_`. `settle_space` runs after each pass and releases once the program has been without focus for a grace of 150 ms, or once the keyboard says the key is up. For that I ask the keyboard's state through a helper from key_state, which probably queries the display. Where it cannot answer, SDL's events decide. The clock and the key query are injectable so tests can drive both. One point still needs a look: whether `step` wakes up when the grace runs out with no event due, or whether the release waits for the next event.

Tests should feed the events the way SDL sends them, with a manual clock and a faked key state. A move in one pass and a move split over two passes must give no release, and the repeat must give no press. A real key-up must release. Being unfocused for one millisecond short of the grace must not release, while reaching it must. The key found up while another program has the focus must release.